On the bill entry screen, when the bill-to customer is rated by unit and the bill is auto-rated, typing a piece count on a line does nothing to tell what kind of unit it is. The line should take one of the customer's unit types, at once if there is one, by choice if there are several.

Today the cell-exit handler for the lines grid only reacts to the Cwt and Total columns, where it reads the description and re-rates the bill. Leaving the Pieces column does nothing, so on a unit-rated customer the line's UnitType and Descript stay empty even though VXRLTL75 holds the default units for that reference. I'll branch on the Pieces column in onGridCellExit and hand off to a helper, rather than folding this into the Cwt/Total path, which is about rating. The helper returns early unless ratingCtx_ says the rating type is Unit and AutoRated is checked. It also returns when the piece count doesn't parse, is zero, or there is no database. It queries DEFUNIT for the trimmed bill-to and reports a query failure. If there is one unit it sets it directly. If there are several it shows a popup titled "Select Type of Unit" and ignores a cancel or an out-of-range pick. If there are none it leaves the line alone. It then sets UnitType, sets Descript to the unit plus "-", and marks the screen changed.

The test sets ACME01 to bill rate '1' with rate type 'U' and adds DRUM and PALLET. It checks that AutoRated comes on, enters 3 pieces, and picks PALLET from the menu. It then expects UnitType to be PALLET and the description to be "PALLET-". The class header needs the new member declared.